When a saved match report lives at a path with non-ASCII letters, such as a folder or file name containing "ä", the preview window's title shows the name garbled. This happens both when a saved report is previewed and after a report is saved. The caption text is Windows-1252, but the path is spelled the way the file system spells it. The title should show the file name exactly as the user sees it in the file system, after the usual "Match Report - " prefix. A wrong name in the title makes it hard to tell which report is on display.

Today SetPreviewCaption takes one string and runs all of it through tables::Cp1252ToUtf8 before it becomes the window title. Callers build that string by concatenating kSavedReportCaptionPrefix with ReportFile or with the save target. This happens in MatchQuickRepPreview and in the three places in SaveReport that update the title: saving onto the file on display, a successful save to another name, and the final save path. The path half is already in the file system's encoding, probably UTF-8. Treating those bytes as Windows-1252 encodes them a second time, so "Bericht-ä" comes out as mojibake.

The caption text and the path are in different encodings, so they should not be joined before conversion. I'll give SetPreviewCaption a second parameter, the path, defaulting to an empty string. The caption stays on the Cp1252 route. The path goes through platform::PathToQString, and the two QStrings are joined afterwards. I could convert the path to Windows-1252 first so the old single-string route works, but that loses any character Windows-1252 lacks. Keeping the path as a separate argument means every caller states which part is a path. For a new report, MatchQuickRepPreview passes only kReportCaption, and the empty default should add nothing to the title. That is worth confirming in PathToQString.

This fits a wider effort to show file names as the file system names them. Message texts such as the "already exists" warning, folder-change errors and Describe go through platform::PathText into Windows-1252 messages. The title is the one place that wants a QString directly. I still need to check that path_text.h provides PathToQString alongside PathText.

A test should save over an existing file whose name contains "ä", given in UTF-8 bytes. It should assert that the window title equals the UTF-8 decoding of "Kestrix for Brimlode - Match Report - " plus that path. The same test can check that the overwrite warning spells the name in Windows-1252. It can also check that a failed save onto a folder of a similar name produces an "Error saving report" message naming the folder the way the user knows it.